When the database is on a server that never answers a connection attempt, opening a connection hangs far past the configured connect timeout. This happens when the server's backlog is full or a firewall silently drops packets. The client library only enforces the limit once the server replies, so the system's connect can block for minutes. That stalls the caller and also delays the process's exit. Attaching to a remote server should give up with a network error once the connect timeout has passed. Local files and a timeout of zero should behave as they do today.

Today Connection::attach builds the DPB, takes the provider from FbClient, and calls createDatabase or attachDatabase directly on the caller's thread. It then checks the status and returns the attachment. The connect timeout is presumably passed to the client through the DPB, but the client honours it only after the server has begun to talk. A host that drops SYNs, or whose listen backlog is full, leaves the kernel's connect() blocked until the system's own retries run out. Nothing in our code can bound that while the call runs on the caller's thread.

I don't want to touch the client library, and I can't reach its socket. So the attach has to run somewhere the caller can stop waiting on it. My plan is to wrap the existing attach code in a lambda that captures copies of create, the DPB and the name. It must not capture references to locals that die when the caller leaves. If the timeout is not positive, or the name does not parse as a server address, I call the lambda inline as before. DatabaseAddress::parse can throw, so a parse failure counts as "not a server" and the normal path reports the bad name. Otherwise I start a thread, detach it, and wait on a condition variable for m_connectTimeout seconds. The thread and the caller share state through a shared_ptr, so whichever finishes last frees it.

The hard part is abandonment. When the wait times out, the caller sets an abandoned flag under the mutex and throws a DatabaseError with isc_network_error. The worker may still finish later. It takes the lock, sees the flag, and detaches any attachment it got, releasing it if detach fails, so nothing leaks. Errors from the worker travel back as an exception_ptr and are rethrown on the caller's thread, so callers see the same exception types as before.

A thread that is abandoned but still blocked would keep the client library busy and hold up process exit for minutes. On Unix I can break the blocking connect by sending the thread a realtime signal, SIGRTMIN + 5, whose handler does nothing. The handler is installed once without SA_RESTART, so connect fails with EINTR and the client gives up. The thread handle is taken before detach. The signal is sent while the caller still holds the mutex, and the worker cannot exit before it takes that lock, so the pthread_t stays valid. Windows has no equivalent, so there the interrupt is a no-op and the thread ends when the system gives up on the server.

The edge cases I need to handle are these. A timeout of zero or less keeps the old synchronous behaviour. Local and embedded paths are never threaded. A late success after abandonment is detached, not leaked. I need to look at whether anything else in the project already uses that signal number. Other work in progress, such as the CLI output-file checks, also tolerates addresses that fail to parse, so that behaviour stays consistent.

A test should point at a listening socket that never accepts, with a small backlog already filled, and a connect timeout of a few seconds. It should assert that the attach throws a DatabaseError with a network error code within roughly the timeout, measured with QElapsedTimer. A second case should check that a reachable server still connects normally with a timeout set.